The decoding-cost benchmark prints, for each JPEG, the ratio of the estimated decode time to the measured one. Nothing checks that ratio, though. However far off the estimate is, the tool exits successfully, so a badly fitted cost model or a drift in the decoder goes unnoticed unless someone reads every line. The benchmark should fail when any file's estimate falls outside half to twice its real decode time. It should mark the files that miss and end with a one-line verdict. Its --work output also has to follow the reshaped work breakdown, so that the numbers used for fitting stay consistent with the estimate.

Right now main measures each file. It computes the estimate from JpegDecodingCost at the board reduction and the real time from DecodingMilliseconds, and prints estimate / decoding in the last column. It always returns 0. With --work, PrintWork dumps the arithmetic flag, then the per-kind arrays work.blocks and work.dataBytes, then coefficientBytes and scaledPixels. Those arrays no longer exist. JpegWork is becoming five scalars: sequentialBlocks, dataBytes, refiningBytes, coefficientBytes and scaledPixels. The cost model is now a plain weighted sum of those five, with separate prices for Huffman and arithmetic. PrintWork has to emit exactly those five columns in that order so the output can be fed back into the fit. I'll loop over an initializer list of the five fields rather than write out each printf.

For the gate, I'll put the ratio in a local and test it against two constants, kLowestRatio of 0.5 and kHighestRatio of 2. Both ends are inclusive. A boolean called outside accumulates any miss. The bounds are looser than the spread the header comment now claims (0.62 to 1.66 for Huffman, 0.89 to 1.13 for arithmetic), which leaves room for run-to-run noise without hiding a real regression. Each row gets an "OUTSIDE 0.5-2" suffix when it misses, and nothing when it doesn't. Putting the suffix after the optional work columns keeps those columns in fixed positions for parsing. After the loop, a summary line says "met" or "MISSED", and main returns 1 on a miss so bench/run or CI can act on it.

There are edge cases. A file whose decode returns a negative time is skipped before the ratio is computed, so it can neither count as a miss nor cause a division problem. If no files pass at all, outside stays false and the verdict is "met", which is acceptable for a tool that is run on purpose. A decode of exactly zero milliseconds would give an infinite ratio and be flagged. I doubt that happens with processor time over real files, but it would be reported, not hidden. The suffix text hardcodes "0.5-2" while the summary formats the constants. Both should change together if the bounds ever move.

Beyond this file, the model's header comment, the cost table and the unit test change alongside. The test should pin down the ordering properties that the new model guarantees. A second scan costs more, and a refining scan costs more than a plain second scan of the same size. Arithmetic coding costs more than Huffman, and held coefficients add cost. Decoding at divisor 1 costs more than at divisor 8, because scaled pixels now carry a price. The benchmark itself is the check that the absolute fit holds.